A queue of several recordings can only be converted one by one, each into its own file. Users want to make one MP4 of all of them, named after the first recording in join order. It should be started with the usual OK, show the same progress as a single conversion, and report in the status line how many recordings were joined or what went wrong. The check boxes also need more room, because some languages have longer labels.

Right now the options block sits in row 3 of the grid, spanning only columns 1 and 2, under the fields. OnConvertClicked sends a queue straight to StartQueue. The worker is wired for SigTranscode and SigCollect only. The options widget is getting a join box and a time box, two rows of two. With the longer translations, those check boxes no longer fit beside the label column. So I am giving m_options the whole row from column 0 with a span of -1, the same as m_choiceNotes under it, and the window height goes up to match. The join belongs to the queue, so in OnConvertClicked I branch on m_options->Joins() inside the IsQueue case. The existing guard on m_converting and the OK button's enabled state stays in front of it.

For the worker, I am connecting SigJoin to DoJoin and SigJoinNamed back to SlotJoinNamed in InitWorker, next to the others, before the thread starts. The name is computed on the worker, because join order comes from probing. SigJoinNamed may carry an empty string when every numbered name is taken, and then nothing runs, so the window must leave its joining state cleanly. Tests should pin three things. A ticked join with a queue goes to the join path, not StartQueue. An unticked box still runs the queue. An empty name ends the join without starting a run.